When T-S values for the speaker database are pushed over DDE, the user is asked once whether to accept all further data for the record. While that question is open, the window keeps running and more pushed values arrive. Each one brings up its own question or ends up handled out of order. One open question should hold back the values that arrive behind it, and they should be processed once the user answers.

Today `receiveTsValue` checks `acceptAllTs_`. If it is false, it calls `askQuestion` and only sets the flag after a Yes comes back. The question runs a nested event loop, so DDE pushes that arrive in the meantime re-enter `receiveTsValue` while `acceptAllTs_` is still false. Each of them asks its own question. I don't want a lock or a way to drop the re-entrant calls, because the values are real data the user has agreed to. So I mark that a question is open with `askingTs_`, and while it is set I queue incoming texts in `waitingTs_`. After the answer I clear the flag and set `acceptAllTs_` from the answer. I store the first value if accepted, then take the queue with `std::exchange` and feed each entry back through `receiveTsValue`. On Yes they are stored without further prompting. On No the next queued value starts a fresh question. Taking the queue before replaying matters, because a replay can itself ask and queue again.

To keep storing in one place, I split the parsing and storing tail out into a `storeTs(field, text)` helper and declare it in the header next to `receiveTsValue`. The test should use a prompter that waits about 300 ms before answering Yes. It sets up the link before three values are pushed, so they land while the question is open. It then checks that exactly one question was asked and that all three values, VAS, QTS and FMS, are stored with their texts.